Every multi-channel switch model (DS2406, DS2409, DS28EA00) currently reaches into the DS2405 header for its bus-file channel parsing. Each one then repeats the same latch/level defaulting. Channel parsing should live in one shared place so these models stop depending on an unrelated single-switch device.

Today the DS2405 header declares ParseChannelList. It reads the "latches" or "levels" array of at most max_channels values and throws std::invalid_argument naming the device and key. The DS2406, DS2409 and DS28EA00 factories include that header only to call it twice. Each then rebuilds the same pieces: conducting flags from BoolAt(0) on each latch, and a level source per channel that falls back to Constant(1) when the list is short. I want one templated helper in its own header that returns conducting flags, level sources and the listed count. DS2406 needs that count to tell the one-channel TO-92 part from the two-channel part.

With the helper in place, the DS2405 header no longer needs the declaration or the nlohmann/json, string and vector includes. It keeps memory, sim_device and value_source. The DS2405 implementation probably still needs its own parsing and should be checked against the move. Tests should pin down the existing behaviour:
- missing keys default to open latches and level 1;
- an over-long list raises the device-naming error;
- a one-entry list still gives DS2406 one channel;
- DS2409 still rejects two conducting branches.